Several source files pull their file-local helper namespaces in with using-directives: whole-file ones for the Qt system clipboard, edit-menu and clipboard-command helpers, and function-level ones in the clipboard bitmap reader and writer. Short, generic helper names such as le32, put32, allocate, kColor or enableEntry then sit unqualified next to everything else. That invites ambiguity or silent clashes when translation units are combined, or when another namespace gains a similar name. Every use of these helpers should name its namespace explicitly, with no change to how clipboard pictures are read, written or pasted.

In this file, readClipboardBitmap and createClipboardBitmapFile each open with a using-directive for clipboardpicture. They then call le16, le32, put16, put32, allocate and maskedChannel, and read kFileHeaderSize, kBiRgb, kBiBitFields and kBiAlphaBitFields, all unqualified. Other files do the same thing at file scope for systemclipboardqt, editcommands and clipboardcommands, right after each helper namespace closes. The helper names are very generic. A directive makes them visible next to whatever else is in scope, so it is hard to tell which le32 or allocate a call resolves to. If sources are ever built together in one unit, or another header adds a matching name, a call could turn ambiguous or bind to the wrong function.

I want to drop every one of these directives and write the namespace at each use. I considered swapping the directives for using-declarations of the specific names. That would be shorter, but it keeps the same injection of generic names into the enclosing scope, just fewer of them. I also considered renaming the helpers to something more distinctive. That touches their definitions and every caller for no real gain. Explicit qualification is purely mechanical, leaves the helper namespaces untouched, and makes each call site say where its helper comes from. The cost is longer lines. Some conditions, such as the bit-field check against bitCount and the line that picks between le16 and le32, now run past the usual width. I accept that rather than reflowing the logic.

I have to be thorough, because nothing else will bring these names back into scope. The arguments are raw uint8_t pointers and plain integers, so argument-dependent lookup cannot find le32 or put32 in clipboardpicture. Any call I miss fails to compile rather than quietly picking something else. That is useful: the compiler acts as the checklist. The same holds for the constants in the header-size arithmetic, such as kFileHeaderSize + 4 in the size guard and the fileOffBits - kFileHeaderSize offset. Those must keep their exact expressions. Only the prefix changes.

The other files need the same treatment. In the Qt clipboard code that means clipboardMimeData, openQtClipboard and the gQtSystemClipboard global, which is assigned and reset. The edit-command code uses kEditEntries, enableEntry and visibleProjectArea, including inside the aboutToHide lambda. The clipboard commands use canvasTransformationTool, copyTransformation, notifyError, kColor and kAlpha. Any remaining file-scope directive for these namespaces probably still needs a look in files I am not touching here.

Behaviour must not change at all. The bitmap reader still accepts the same header sizes and compressions and still rejects the same things: mask counts, the palette limits on colorsUsed, and pixel offsets pointing into the headers. The writer still emits a 40-byte info header and 32-bit bottom-up rows, and refuses files over the 32-bit size limit. Each reference resolves to the same entity it did before, so the generated code should be identical.

For tests, the existing parsing and writing checks should pass unchanged. I would make sure there is coverage that round-trips createClipboardBitmapFile output through readClipboardBitmap. Beyond that, a reader should still accept 12-byte core headers and bit-field bitmaps whose masks follow a 40-byte header. It should still reject a file offset smaller than the header. A build that compiles these sources together in one unit, if the project supports one, would show whether the unqualified-name ambiguity is really gone.